The plug-in now has a second, optional input bus that carries an external sidechain key. The test/host helper that prepares a plug-in instance still builds a bare layout with one input and one output bus. It cannot set up or exercise the key. The helper should keep the plug-in's own buses, set the main pair to mono or stereo, and let a caller turn the key on with a chosen channel count or leave it off.

Today `prepare` builds a fresh `BusesLayout` with exactly one input bus and one output bus, both set to the requested mono or stereo set, and passes it to `setBusesLayout`. For a processor that declares a "Sidechain" input, that layout has the wrong number of buses. It probably gets rejected, or at least it can never enable the key. The tests need a way to run with and without an external key.

I plan to start from `plugin.getBusesLayout()` so the bus count always matches the plug-in. If either side is empty, I add the main set first, and then I overwrite bus 0 on both sides with the requested set. Input bus 1 becomes mono or stereo when the new `keyChannels` argument is 1 or 2, and disabled at 0. Any other non-main buses are disabled. A `keyChannels` value above 2 maps to stereo. The header default of 0 keeps existing callers unchanged. Tests should check that a key-enabled layout is accepted and that the processor sees the key only while its bus is enabled.